The poll cycle misses some tower changes. If only the first row's pattern code changes on the tower, that row's selected combo does not follow it. An acoustic address sitting in a colour position is wrongly counted as a found colour segment. The rows shown should match the tower exactly, so the user never sees stale or false segments.

The absent-segment poll test currently clears segmentAddress[0] and expects segmentFound to read {0, 1, 0, 1, 0, 0}. It never checks a pattern change limited to row 0. It also never puts a non-colour address into a colour slot. I suspect the change detection that feeds view.selected skips or misreads index 0 of patternCode, so a change there alone is lost. I also suspect the segment scan accepts any non-zero address in a colour position. The fix should follow the tower's data rather than special-case the test. Row 0 must be treated like every other row. A colour position should count as found only when it holds a colour-segment address.

The test should set patternCode[0] to 5 on the tower and expect view.selected[0] to be 5 after five ticks. It should then clear address 0 and put 35 in position 1. After that, segments 0 and 1 should both be hidden and segmentFound should read {0, 0, 0, 1, 0, 0}. Related work still needs a look. SendStateReport with positions 6 or -1 should send nothing and add no pause, and it should not read the pattern byte that follows the addresses. The offline-open test should clear view.status first, so the offline status it checks is set by OnOpenClose itself.